On a first start, analysis windows that have no stored place, such as the aberrations window and the spot diagram, all open at the same default corner. The later window then covers the earlier one completely, caption and all. Windows opened at a default place should cascade so that every caption stays visible.

Today every analysis window goes through PlaceReadable. It keeps the window on the screen, clear of the main window's menu bar, and at least the minimum size. It never looks at other windows, so two windows wanting the same corner land exactly on top of each other. I'll declare a cascading variant next to PlaceReadable in the screen header. It takes the window itself rather than just its owner, because it has to skip the window's own corner. It walks up to the main window and collects the corners of the other visible top-level windows among its children. While a corner lies within one caption height, it steps down and right by SM_CYCAPTION and places the window again through PlaceReadable.

I'm not putting this inside PlaceReadable because the spot diagram also repositions itself when it is not opening, and there it should not jump. That's why PlaceOnScreen gets an opening flag. The loop runs at most once per corner. It stops early when PlaceReadable pins the window against the screen's bottom right, otherwise it would retry the same place until the tries run out. Tests should cover three things: a two-step cascade, a free corner kept, and a window pinned at the screen corner. An editor-level test should check that aberrations and spot diagram end up at least one caption apart.